Three places in the Qt dialog behave differently from the platform controls they mirror. Slider keys follow Qt's conventions: Up and Page Up raise the position, where the platform lowers it. Drop-down lists open to Qt's default height instead of the height their template row allows. An edit treats a single typed non-ASCII character such as "é" as a paste, so character limits and typing behave wrongly. Slider keys, open-list height and single-character typing should all match the platform controls, so the layer sees the same messages and positions.

Today a slider's keyboard input goes through Qt's own handling. QSlider turns a key into a slider action, `actionTriggered` fires, and `userSliderAction` maps the action to a scroll code with `scrollCodeOf`. That mapping is right for mouse paging, but Qt decides the direction for keys. Up and Page Up raise the value in Qt, while the platform slider lowers it for Left/Up and Page Up. So the layer gets `kTbPageDown` when the user pressed Page Up. The old test even recorded this with the note that Qt's Page Up raises the value.

Remapping actions inside `userSliderAction` won't work, because once Qt has turned a key into an action I no longer know which key it was. The clean way is to catch the key before Qt sees it. The dialog already installs itself as an event filter on radio buttons for arrow keys, so I'll install it on sliders too. I'll add a key-to-code table, `scrollCodeOfKey`: Right/Down give line down, Left/Up give line up, Page Down and Page Up give page down and page up, and Home/End give top and bottom. When a key maps, I step the slider myself and swallow the event. That also stops Qt from firing `actionTriggered` for the same press, which would double-step. Keys outside the table return false and reach the widget as usual. The step itself, `UserSliderKey` followed by `render`, moves into a small `sliderStep` so the mouse path and the key path share it.

The filter needs restructuring. It first reads `kControlIndexProperty` and passes anything that is not a key press on an indexed widget to `QDialog::eventFilter`. It then branches on the row's kind: sliders go to the new table, and everything else keeps the radio arrow handling. This only works if sliders carry the index property like radios do. That probably holds for every created widget, but I still need to check.

For drop-down lists, `placeWidget` already shrinks the widget to the field's `sizeHint` height, because the template height includes the open list. The rest of that height is currently thrown away. I'll pass `rect.height - field` to the list, so that when it opens it fits below the field within the template row and shows only whole rows. That needs a setter and member on DropDownList, and its `showPopup` must size and place the popup from that value. If a template row is shorter than the field, the difference is zero or negative, and DropDownList has to cope with that rather than show an empty popup.

In `userEdited`, the check `change->inserted.size() == 1` counts bytes. A two-byte "é" therefore went to `UserPaste` instead of `UserType`, and the text limit in the layer then judged it as a paste. Counting with `Utf8Length` makes one typed character a type, whatever its byte width.

Tests should pin each of these down. For the brightness slider, range 0..255 with a page of 51, I reset to 128 and press each key once. I expect exactly two events: the key's code, then `kTbEndTrack`. The position should land at 128 plus the expected step, the widget should show the layer's position, and the brightness register should not be written. For the lists, the open popup should sit below the field, the field plus popup should fit within the template height, and one more row should not have fitted when items are hidden. For the edit, "é" after "1" should fit a two-character limit.